Two things are wrong when reading and saving config.ini. The storability check looks at one UTF-16 unit at a time, so a character outside the BMP (an emoji, say) is wrongly judged by its halves. Separately, byte-order marks that turn up at the start of later lines are skipped silently, and nothing tells the user they are there. Fix the check so it treats such a character as one whole character and turns down a lone or misordered half. Also give a way to get the line numbers of those stray marks so they can be reported.

CanStore walks the text one QChar at a time and asks codec->canEncode for each one at or above 0x7F. A surrogate half alone has bytes in no codec, so a whole emoji gets judged half by half, not as one character. I'll walk by index instead. A high surrogate followed by a low one is passed to canEncode as a two-unit string and the loop skips the low half. Any other surrogate means false: a high half alone, a low half alone, or the two swapped. The save test's list of texts probably has to lose its outside-the-BMP entry, because Qt's writer keeps neither half. The fuzz refusal check should use the file's own codec, not GB2312.

For the stray marks, IniLine already seems to carry a strayMark offset next to openQuote. OpenQuoteLines has a loop I'd otherwise copy. I'll pull that loop into a helper that takes a pointer-to-member and use it for both. Tests should pin down: a mark that is the file's own, first in the file, is not reported; a final mark with no line after it is not reported; and a mark at the start of a key line hides that key from RawValue.